Upgrade packages can name their tables in any letter case, because the engine that builds them does not distinguish "ortopedskakelmoriniso" from "OrtopedskaKelmorinISO". Today the upgrade looks a table up by its exact name, so a package with a differently cased name stops the upgrade with a "table does not exist" error. The upgrade should accept such tables, import their rows, and keep the name the program uses. After the whole chain runs on the oldest database, every text column should also have its newest declared width, so a full Croatian IBAN fits in the account field.

The import step now finds the package's CREATE statement by asking sqlite_master for a table whose name equals the requested one exactly. If the package spells it "ortopedskakelmoriniso" while the program asks for "OrtopedskaKelmorinISO", the query returns nothing, the statement comes back empty, and the step fails with "Tablica %1 ne postoji u datoteci %2." The packages' own engine ignores case, so this is a mismatch of expectations, not a broken package.

Making the lookup case-insensitive (COLLATE NOCASE) is the obvious half. It is not enough alone, because the CREATE statement read from the package still carries the package's spelling, and the target would get a lowercase table. SQLite resolves names without regard to case, so queries would still work. But anything that compares sqlite_master names exactly could miss the table, probably including checks like hasTable. So I also rewrite the table name at the head of the CREATE statement to the program's quoted name. The match has to handle double-quoted, bracketed, backticked and bare names, and must leave the statement alone when no head is found. The empty-statement error still needs to come out when nothing matches at all.

The new test marks the current folder at 160523 and builds a 051023 package holding a lowercase table with one row. It runs the chain and reports the dialog messages on failure. It then pins two things: the row's Naziv is readable through the program's spelling, and sqlite_master holds exactly "OrtopedskaKelmorinISO". The second check is the one that catches a lookup-only fix.

I also extend the full-chain test from the oldest database. For Opci and Rn it compares every column declared TEXT(n) in the newest schema definitions (generalDataTable and invoiceTable) against the widths actually stored, keyed by lowercased column name. That covers the account column, which earlier releases kept narrower than an IBAN. I also check that Opci's Naziv still reads "Optika", so rebuilding a table to widen a column keeps its data. The existing re-run check, a second run with no messages, stays last.